The window-setup code calls the requested window configuration `spec`, in the dock window constructor and in the app's run routine. In GTK/GObject code that name is easily read as a GObject property spec, and the callbacks nearby do take one. I want the requested configuration to carry a name that says it is what the caller asked for. Behaviour must stay exactly the same.

Today the `DockWindow` constructor takes `const WindowSpec& spec` and reads its title, label, decorated flag, width, height and transparent flag from it. `GuiApp::run` binds `kWindowTable.front()` to a local `spec`, passes it to the `DockWindow` constructor and later uses `spec.page` to build the URL to load. The header declares `on_scale_factor` with a `GParamSpec*` parameter, so "spec" means two different kinds of thing within one class. Renaming the `WindowSpec` to `wanted` makes clear that it is the caller's requested configuration, not a GObject property descriptor. I prefer that over renaming the type or adding a wrapper, because only the local names are unclear.

The rename has to be consistent across the constructor definition, its declaration in the header, and the local in `GuiApp::run` together with its two uses. In the header the sweep also reaches the `GParamSpec*` parameter of the `on_scale_factor` declaration. Parameter names in a declaration do not bind the definition, so this changes nothing at compile time or run time, but it probably deserves a second look for readability. Nothing about window creation, transparency or page loading changes. No new test is needed; the existing build and any dock-window tests should pass unchanged.